Constructing a Reader with a null stream is accepted today, and it only goes wrong later, when the first read dereferences nothing. A missing stream should be rejected the moment the reader is built, with a clear, documented exception that callers can catch.

The public Reader constructor takes a shared_ptr to an NSInputStream, a bigEndian flag and an optional logger. It moves them into members and does nothing else. Every read goes through iStream, so a null pointer survives construction and fails later, far from where it came from. fromURL already refuses a missing URL and throws opening errors. The direct constructor should refuse up front in the same way. I'll have the constructor body check iStream after the move and throw std::invalid_argument, which needs <stdexcept>. I'm throwing rather than asserting so the error stays observable in release builds. It also matches the UnitProduct lookups, which now throw invalid_argument for null units.

Throwing from the constructor means no object exists, so the destructor's needsToCloseStream path never runs. The header comment on the constructor should say it throws for a null stream. A test should construct Reader(nullptr, false, std::nullopt) and expect std::invalid_argument. It can sit next to the existing fromURL error checks.